When the converter is killed partway through writing a file, it can leave a temporary file beside the output, and nothing ever removes it. Over many runs these leftovers pile up in output folders. Later runs that write into such a folder should clear the temporaries of converters that are no longer running, and leave every other file alone.

Today putFile handles `replace` by writing under a temporary name (temporarySibling), flushing, and renaming over the target. New files first try an unnamed O_TMPFILE file linked to its name. Where that cannot be done, they too fall back to a temporary name. If the process dies while that name exists, the file stays behind for good. The replace path should also write unnamed and take a temporary name only just before the rename, through writeFileAtomically with a Flush mode. That keeps the window small, but it cannot close it.

So I am adding clearLeftovers(folder), to be called before writing into a folder. It wraps removeStaleTemporaries with the converter's output extensions, which probably come from the picture format list. A file is removed only when its name matches "<name>.<ext>.tmp-<pid>-<count>" and that pid is no longer running. Files of live processes must survive, and so must a user's own file with a similar but different name. The function returns the count. Tests should cover: a dead pid's temporary is removed, a live one is kept, a wrong extension is kept, and a plain file is kept. When writing a new file, a naming error other than EEXIST should now be reported rather than retried.